When someone runs a copy of their deck instead of the original, for example from a wrapper script or a scratch directory, results.json records the copy's path rather than the user's own deck. The `run` command should accept `--deck-name` so the caller can say which path results.json records. Without the option, recording stays as it is today.

Today `run` puts the deck's path into `run.options.deck_path`. `write_modern_outputs` passes that same string into the `RunView`, and `write_run_outputs` copies `v.deck_path` straight into `r.deck_path`. So results.json can only name the file that was actually read. When a caller runs a copy, the recorded path points at the copy, which is probably temporary and means nothing to the user. I cannot just overwrite `deck_path` with the user's name, because `deck_hash` still has to read the real file to fill `deck_sha256`.

So I am keeping the two apart. `RunOptions` gets a separate `deck_name`, and `RunArgs` carries it from the CLI into `run_in_staging`. `RunView` gains a matching field, and `write_run_outputs` records that field while still hashing `deck_path`. When `deck_name` is empty, `write_modern_outputs` falls back to `deck_path`, so runs without the option behave as before, including a deck read from standard input. Any other code that builds a `RunView` probably needs a look for the new field.

A test should pin three things. With `--deck-name`, results.json records the given name, and its hash still matches the file that was run. Without the option, the recorded path is unchanged.